On Linux/X11, choosing a file through zenity or kdialog freezes the editor. It stops redrawing and handling events until the dialog closes, which can take as long as the user keeps it open. The dialog should run without blocking the editor and deliver its answer through the completion handler. It should end cleanly if the editor closes first. A second request made while a dialog is open should not start another dialog. Programs started with xdg-open must still be collected, so they never linger as zombies.

Today PromptForFile builds the zenity or kdialog command and calls RunProgramAndCapture, which waits for the program to exit. Only then does it take the first line of output, set the folder and call the completion handler. The editor's event loop is stuck the whole time. Separately, mChildren holds programs started by OpenURL, and the redraw timer and destructor reap them. Those programs outlive the editor, so that reaping fits better in a shared place, the plug's idle tick and destructor. That lets an instance without an editor collect them too.

I'll instead start the dialog as a captured program and keep it in a single mDialog state holding action, ext, folder and completion. PromptForFile then returns false at once. OnRedrawTimer polls it, and keeps the timer at full rate while a dialog is open so the answer arrives promptly. When the program ends, I pass the path through ChosenFilePath and call completion. PlatformCloseView drops the dialog and its answer. A request made while one is open is answered as cancelled rather than queued. Tests should pin down four things: the timer delivers the answer, a cancel yields an empty name, closing the editor ends the program, and idle ticks reap spawned children.